For contracts quoted to three decimals, such as bond futures, the summed position cost and open cost must come from the full price. Rounding the price to cents first gives 2 × 108.46 instead of 2 × 108.455, so the summary drifts from the back end.

When the engine applies a trade to positions, it builds a summary row by summing the position details for the account and contract. The existing test checks only whole-cent prices, so it cannot tell whether the price is kept at full precision. If the price is read or stored as money before it is multiplied by the volume, probably through a two-decimal helper, a bond price of 108.455 becomes 108.46. Two lots then cost 216.92 instead of 216.91. I still need to check where the summary build reads each detail's price and how it turns that into a cost. The fix should keep the price at full precision and round only the summed cost to cents. Rounding per detail, or rounding the price, builds up errors.

I'll extend TheDetailsOfOneSummaryRowAreSummed. It will add a yesterday detail of 2 lots at 108.455 to the same summary. The test then pins the volume at 7, and both szPositionCost and szOpenCost at 15216.91. The 0.01 difference is exactly what a rounded price would produce. The existing "none" case for cu2612 stays as it is, after this new check.